The programming log has three gaps. When the database fails, the driver's own message is pasted straight into the middle of the translated sentence. It can bring line breaks, tabs or other control characters with it, and it has no length limit. A failed record stores only words in the interface language, with no stable code that describes the failure independently of the language. Listings can filter by customer and unit, but only on the whole value, and not by job at all.

What is wanted:
- The driver's message appears on its own line after the sentence, with its control characters made visible and its length bounded.
- Each record can carry its failure detail as a code with values. Existing logs are upgraded in place, and older records keep their words.
- Listings can filter by customer, unit and job, either on the whole value or on any part of it. In the typed text, '%' and '_' are ordinary characters, not wildcards.

Today `failure(what)` receives a `what` that already has the driver text built into it through `"无法打开：%1"` and similar strings. Every caller does `.arg(...)` with the driver's error text on its own. The result is one sentence with whatever the SQL driver produced dropped into the middle of it. Drivers often end their messages with a line break and can contain other control characters. Since the text is shown to the user, it can break the layout or hide part of itself. I'll split the parameter so that `failure` takes the translated action and the raw driver message separately. The sentence stays the translated one, and a second translated line, "数据库驱动的消息：%1", follows it. That line appears only when the escaped message is not empty. Every call site (open, the pragmas, prepareSchema, appendAll, list) then drops its `：%1` and passes the error text as the second argument.

I'll put the escaping in a free function, `escapedDriverMessage`, declared in the header so a test can reach it directly. It trims the message first, which removes the trailing line break. It then writes `\n`, `\r` and `\t` as escapes, and the other C0 controls, DEL and C1 controls as `\x` with two hex digits. Format characters such as direction marks, plus U+2028 and U+2029, become `\u` with four hex digits, because they silently turn or break the surrounding text. Length is checked after each character is appended. Once the result passes 600 it is cut back to 600 and an ellipsis is added, so a long escape sequence can't push it much past the bound.

For the code-with-values detail, I'll add a `detail_code` column and raise `schemaVersion` to 2. The migration step runs when `version < 2`. It issues `ALTER TABLE programming_log ADD COLUMN detail_code TEXT NOT NULL DEFAULT ''`, which should work on both SQLite and PostgreSQL. The default gives old rows an empty code while keeping the column NOT NULL like the other text columns. The existing `version < schemaVersion` branch then rewrites log_schema, so no other bookkeeping is needed. The shared `columns` list gains the new name at the end. The INSERT needs a twenty-first placeholder, `insert` binds `nonNull(entry.detailCode)`, and `entryOf` reads it last. Keeping the new column last keeps those three in the same order. I'll also need to double-check that `createLogTable` still matches for a fresh database, since that table is created at version 1 and then migrated.

For filtering, I'll fold the customer and unit branches into one lambda and apply it to job as well. Whole matching keeps the current `LOWER(col) = ?`. Part matching uses LIKE. Backslash escaping behaves differently across the two backends, so I'll declare `ESCAPE '!'` explicitly. I'll double any `!` first, then escape `%` and `_`, and wrap the result in `%…%`. The replacement order matters: escaping `!` after the others would double the escapes just added. An empty or whitespace-only text still filters nothing.

`LogFilter` gains `job` and a `TextMatch` enum, defaulting to Whole. Both go after `limit` so the existing aggregate initializers keep their meaning. The test initializers still need the two extra members spelled out. The header comment should say that texts are values, not patterns.

Tests should pin down several things:
- A record with a non-empty `detailCode` round-trips on both backends.
- A version-1 log opens and gains the column.
- Job filtering works.
- Part matching finds "acme" inside "Acme Security".
- In part mode, "%" or "_" matches only rows that literally contain them, such as a job like "50%_off".
- Whole matching still rejects a partial customer.
- `escapedDriverMessage` is checked directly for newlines, an escape byte, format marks, trimming and the length cut.